Today nothing reads a drive's serial number, even when its description names serial-number registers. We want the serial number read when a drive connects or is checked, and kept for display. That way each unit can be told apart, not only by station and version.

The header only offers read_runs and read_missions for parameter pages, plus take_answer to fold answers into the model. Nothing builds a read for the serial registers a DriveProfile can now name. Two callers need that read. One is the link used for checks, which runs it at page-work level. The other is the soft core, which queues it among the connect reads. I want one place that builds the read, so the address, length, type 3, timing and send buffer match. The level stays with the caller. A second function decodes the answer through the profile, so both callers give the same text.

There are edge cases. The first function returns null when the profile has no serial, and a caller treats that as nothing to do. The decode gives an empty string when the answer holds fewer registers than asked. The soft core has to mark its serial mission, so that mission_success doesn't pass the answer to take_answer as parameters. Tests should pin down a null return without a serial, the attributes on the mission, and a short answer decoding to empty.